The test helper that runs nginx hands it listening sockets through the inherited-socket variable. In single-process mode nginx crashes on those sockets, so the test servers cannot be relied on. nginx should run in a way that takes over the sockets cleanly. The header's description should match.

Today nginx_server::start writes a config with "daemon off" and "master_process off", so nginx runs as a single foreground process. The ports are fixed before nginx starts because the sockets are created in the helper and passed down. nginx only picks up inherited sockets properly when it has a master process, and its single-process mode crashes on them. So I am switching to "master_process on" and keeping one worker. Starting nginx without the inherited sockets would lose the point of the design, which is that no other process can take the ports.

With a master, the worker may drop privileges. When the tests run as root, the worker would switch to an unprivileged user that cannot read the test's private directories. So the config adds "user root root" only when geteuid() is 0. Otherwise the worker already runs as the caller. stop() still sends SIGTERM to the child, which is now the master; the master ends the worker and then exits. I'll note that in stop(). The file header should now say that nginx runs as a master plus one worker. A test should check that start() returns once both HTTP and HTTPS answer, both when run as root and when not.